The criteria dialog that Select and Find share exposes a set of public members whose only users are the tests: the text typed in a slot, a slot's entry field, its text box or combo box, whether it is a combo slot, and the confirm button. They widen the dialog's interface, invite production code to depend on widget internals, and tie every test to the class layout. I want the dialog's public interface reduced to what the application needs, with tests still able to reach each slot's widgets and the confirm button from outside the class.

Today the dialog header declares, in its public section, `slot_text`, `slot_field`, `slot_box`, `slot_combo`, `is_combo_slot` and `perform_button`. The last four are inline one-liners over the private members `tb_cat`, `combo_cat`, `slot_is_combo` and `cmd_perform`, the three slot ones taking a 1-based slot number and indexing with `k - 1`. The tests call them everywhere: the entry helper picks `setEditText` or `setText` depending on `is_combo_slot`, the layout test reads `slot_field` positions and focus chain, the keyboard test focuses `slot_box` widgets, and the modal helpers in the editor tests fill slots and click `perform_button`.

None of this is needed by the application itself; it exists so tests can drive the widgets. I want the class to stop advertising it. `slot_text` and `slot_field` are used inside the dialog, so they stay as members but become private. `slot_box`, `slot_combo`, `is_combo_slot` and `perform_button` go away entirely from the class.

The tests then need another way in. I am giving them free functions that take the dialog pointer: `criteria_box`, `criteria_combo`, `criteria_field`, `criteria_entry` and `perform_button`. How they reach the widgets still needs a look when I write them; finding children by object name keeps the dialog untouched, whereas a friend declaration would let them use the now-private members directly. I prefer the pointer-taking free-function shape over keeping public accessors behind a comment, because a free helper lives with the tests and cannot be mistaken for part of the dialog's contract.

One simplification comes with it. Rather than a separate combo-slot predicate, `criteria_combo` returns nullptr for a slot that is a text box, so the callers fold the check into `if (QComboBox* c = criteria_combo(...))` and fall back to `criteria_box` otherwise. The layout test expresses the old predicate as `criteria_combo(&d, k) != nullptr` compared with the list of combo slots 4, 6, 8, 9, 10, 11, 12, 13. That means `criteria_box` must reliably return the line edit for every non-combo slot, since its result is dereferenced without a check; slot numbering must stay 1-based over the 26 slots the comment describes.

Everything that called the old members has to move: the shared `enter` helper in the dialog test, the layout, tab-order and Enter-key tests, the Select and Find confirmation tests, and the `when_modal` lambdas in the editor-level tests that fill slots 1 or 2 and click confirm. Those lambdas receive `SelectDialog*` or `FindDialog*`, so the helpers have to accept either derived dialog, probably by taking the common base pointer. Other callers outside the tests may exist and the build will reveal them; if any production code relied on these members, it needs rethinking rather than a helper.

Behaviourally nothing should change, so the existing assertions are the pin: combo slots are editable and carry their vocabulary, every slot starts empty, slot 14 sits right of slot 13 and level with slot 1, the focus chain runs through the slots then the date and price range boxes then the buttons, Return and Enter advance through text slots but not out of combo slot 4 without adding an item, and clicking confirm either shows the expected critical message or accepts with the uppercased criteria. If those all pass through the new helpers, the narrower interface is confirmed.